The hung-quit test stalls the quit by putting a FIFO nobody writes in place of the library cache file. That tests a special file, not the real failure: storage that stops answering while the cache's own thread is busy. It also depends on how the cache opens its file. Separately, the cache's worker thread asks for the name "LibraryCacheWriter", which is longer than a thread name may be. The request is refused, so the thread shows up under the program's name. The test should stall the quit the way a dead mount would, and the cache thread should carry a name that can actually be seen.

Today the DravikHungQuit test deletes the library cache file and creates a FIFO at that path with mkfifo. A small guard object removes the FIFO again at the end. The idea is that the cache's reader waits in its open and the quit waits for the cache. This only works as long as the cache really opens that path in a way that blocks on a FIFO, and on the thread that the quit waits for. If that path handling changes, for example leftover cleanup in removeLeftovers or how loading opens the file, the test probably stops holding anything. A FIFO is also not what a user meets. What they meet is a thread stuck on a read from a mount that stopped answering.

I want to stop the cache's own thread directly. Under Linux I can seize a single task with PTRACE_SEIZE, stop it with PTRACE_INTERRUPT and never let it continue. The rest of the program runs on, and anything that waits for that thread waits for ever, which is exactly the hung storage case. A thread the tracer holds stopped is not picked for a signal sent to the process. So the SIGTERM/SIGHUP handling under test still reaches a live thread.

To find the thread I scan /proc/<pid>/task and match each comm against the thread name. I retry for a while with short sleeps, because the worker may not be named yet right after the window appears. That depends on the name being set at all. The worker currently asks for "LibraryCacheWriter". A thread name holds at most 15 characters, and a longer one is refused, leaving the program's name in place. So I rename it to "LibCacheWriter", which fits. I also update the comment in the header that names the worker thread.

Ptrace ties the traced task to the tracing thread, so the seize, the interrupt and every later waitpid must happen on one thread. I run them on a dedicated std::thread. It reports through a promise whether the task stopped, and the constructor waits on that result. After that the tracer thread loops on waitpid with __WALL, since the target is a non-leader thread, until it sees the task exit or be killed. The held and ended flags are atomics because the test thread reads them. If the test bails out early, the program is still alive with a stopped thread it can never finish. So when the thread was held and has not ended, the destructor SIGKILLs the process and then joins the tracer.

Two failures need care. If the thread is found but cannot be traced and we are not root, the cause is almost certainly a ptrace restriction on the machine, not a bug in the program. The test skips with that reason. If the thread is never found, or tracing fails as root, that is a real failure. The assertion reports the thread id it saw. The FIFO setup and its guard go away entirely.

The test should still pin down what it did before. A second signal that comes together with the first changes nothing. A further quit signal later than QuitSignals::sameRequestMs after the first ends the process at once by that signal's default action. Without a further signal, the watchdog ends the process with the first signal once its time has passed, since the held quit makes no progress. Settings written before stay. What is new is that it first asserts the cache thread is actually held, so the hang is real and not assumed.